The datafile check refuses datafiles that the library's loader reads without trouble. This includes what the library's own `dat` tool writes. Objects compressed one by one are refused outright. So are RLE sprites deeper than 8 bits, and some colour fonts. The check also takes old fonts to hold 95 glyphs, while the loader reads more than that. The check should accept everything the loader reads soundly, including `dat` output at every compression setting, nested or packed whole. It must still refuse anything the loader would read or write past. Otherwise real game data gets rejected, or damaged data slips through.

Today the check walks the unpacked content and reads each object's data in a chunk of its own. Any object with a negative data size is refused; the test pins that with "a negative chunk size (compressed on its own)". RLE sprites are only taken at 8 bits, because the loader rewrites the runs of other depths value by value. The check assumes old fonts hold 95 glyphs. It also holds every glyph to the library's 16-bit signed side limit. The result is that a datafile written by `dat -c1`, or holding a 16-bit RLE sprite or a true-colour font, fails the check, even though the loader handles it.

I want objects compressed on their own to be unpacked on their own, each with a fresh stream and a fresh ring, as the loader does. The pack stream needs a way to read its packed bytes from another stream, bounded by the object's stored size. It must also share the overall byte limit, so that a nested source cannot overrun it. The obvious shortcut is to keep refusing such objects, or to check only their sizes. I reject it because `dat` really writes them, and their unpacked content can be just as damaged as plain content. Packed data must unpack to exactly the data size, with no packed bytes left over. It must not read past its stored size or past the file. It must not copy a ring byte that was never written. A stored size that is negative, or a data size of `INT32_MIN`, is refused.

Deeper RLE sprites get their own walk. Counts, pixels and end markers are little-endian, 2 bytes at 15 and 16 bits and 4 bytes deeper. A negative count skips pixels, and no row may pass the width. What the runs fill must match the announced size exactly, because the loader writes into a buffer of that size. A 12-bit depth is refused. At 15 bits, a run as long as the 15-bit end marker's value would be taken for the row's end when drawn, so it is refused. The same run length at 16 bits passes.

For fonts, 4-bit ranges and a mix of 24-bit with mono ranges are refused. 24-bit glyphs are sized per pixel, so one byte short is refused. The side limit applies only to mono glyphs, so a wide colour glyph passes. Old fonts are read as 224 glyphs, and the proportional ones up to the end of their chunk. An old fixed font of 95 glyphs is therefore now short and refused. A proportional one of 95 glyphs passes when stored plain. It is refused when compressed on its own, because the library does not always see the end of packed data as the end of a file.

The seeds for fuzzing should gain the every-kind datafile with every object packed. They should also gain a smaller packed one with a nested packed datafile, at both depths.

The tests should check that every kind of object, compressed on its own, passes and loads. This holds in a file packed whole or not, and in nested datafiles either stored as they stand or packed themselves. Any cut-short prefix of such a file must be refused. Every new damaged case goes into the structure table with its expected result. An end-to-end test then runs `dat` at `-c0`, `-c1` and `-c2` on fonts, bitmaps, RLE sprites, a palette, a song and a nested datafile. It checks that each result passes and loads at 8 and 32 bits with the right type and font kind. It skips when `dat` is not installed. For this I draw glyph sheets and sprites with color conversion off, so they keep their depths.